Two things go wrong today. A single label such as "localhost", "com" or "http://x" is accepted as a domain to block. Because a rule covers every name below its domain, that would block a whole top-level domain, so it should be refused with a clear message. Separately, on the day the clocks spring forward, a schedule time picked or stored inside the skipped hour can come out as midnight. It should instead be saved and shown as the next time that really exists that day, while other days keep the picked time unchanged.

`StoredDomain::fromText` lowercases and ACE-encodes the text, strips a scheme, and checks that the result is a host name. It does not check how many labels the name has, so "localhost" passes and is stored as "localhost". A blocking rule applies to its domain and everything below it, so "com" would take out every .com site. I want to reject any result without a dot. The message should quote the text exactly as typed and also name the label it reduces to, so "http://X" explains that blocking "x" alone would block every site ending in .x. The existing test row that keeps "localhost" has to flip to an empty result, and I'll add rows for "com", "http://x" and "https://com/", plus an exact-message check for "http://X". That check shows the lowercasing.

The schedule side has a different cause. `Blocklist::timeText` builds `QDateTime(QDate::currentDate(), QTime(hour, minute))`, and `parseTime` builds `QDateTime(today, QTime(...), zone)`. If the wall-clock reading falls in a gap, that moment is probably invalid or gets resolved in a way I don't control. `timeText` turns an invalid time into "00:00". So a user who picks 02:30 on a spring-forward day in Berlin likely ends up with midnight.

I'll add one helper that maps a day, clock reading and zone to a real moment, and route both the picker path and `parseTime` through it. Qt has its own gap handling, but that tends to shift the reading by the gap length, so 02:30 would become 03:30. What I want is what a calendar gives when asked for the next matching time: the first minute at or after the reading that the zone actually shows on that day. So I'll step minute by minute over a plain UTC reading, which has no gaps of its own. For each step I build the zone-local moment and accept it only when converting back gives the same date and time. Gaps last an hour or two, so the loop stops quickly; after a full day it falls back to the plain construction. A thin `pickedTimeText` formats that result so `Blocklist::timeText` can call it with today and the system zone.

Several edge cases need checking. Every minute inside Berlin's skipped hour (02:00, 02:30, 02:59) should map to 03:00. The boundary minutes 01:59 and 03:00 must stay as they are. The day before must keep 02:30. On the autumn day 02:30 exists twice, and it should simply be kept. America/Santiago skips midnight itself, so 00:20 must become 01:00; this is why I compare the date as well as the time. Lord Howe moves only half an hour, so 02:10 should give 02:30, not a full-hour jump. Tokyo has no transitions, so nothing changes there.

The test should drive `pickedTimeText` through a table of zone, day, hour, minute and expected text, asserting first that each zone is valid so a missing tz database fails loudly. It should also check the stored path: `parseTime("02:30")` on Berlin's spring day, formatted back with `timeText`, must read "03:00".

On the add-rule path, the view model probably also needs to reject parents of hosts the app requires, such as google.com above accounts.google.com. Siblings like mail.google.com should still be allowed. The view-model tests should cover that and the new single-label message.